Running `dmsim setup` on a library whose queue table already holds documents answers every question with its default. One of those defaults drops and recreates the queue table, so the queued documents are lost and never get filed. Setup should keep an existing queue table that holds documents and complete it. Dropping it should happen only when the user explicitly asks with `--recreate-queue`. The usage synopsis and the help text should describe both behaviours and make clear what recreating the queue costs.

Today the help text says setup answers every question with its default, covering the queue and settings tables, triggers and indexes. For a library that already has a queue table with rows, that default destroys work. Documents queued by add-documents on a set-up library would be dropped if setup runs again, and nothing tells the user. So setup needs one exception: when the queue table exists and holds documents, the answer is to keep it and complete it rather than recreate it. The user can still ask for the old behaviour with --recreate-queue.

I want an opt-in flag rather than a prompt or a refusal to run. The command is non-interactive by design: it prints each box with the answer given. A refusal would leave the library half set up. Keeping the table while still completing missing columns, triggers and indexes matches the "answered with its default" model and changes only one answer. An empty queue table is probably still recreated as before, because the exception is worded around a table "that holds documents".

In this file, the setup synopsis in kSynopses gains the flag. The setup entry in kDetails states the exception, and the options section documents --recreate-queue as setup-only, with its consequence that those documents are then never filed. The argument parsing and the setup logic elsewhere need the matching change. Tests should pin that rerunning setup keeps queued rows, that an empty queue is recreated, that --recreate-queue drops rows, and that the printed box shows the answer actually given.